Moving the mouse over the grid does almost nothing besides closing the balloon hint when the pointer reaches another cell. Hover rows, touch dragging, sizing borders, header moving, hyperlinks and the cell hint should react to the mouse too, and the balloon should still close on a cell change.

Today `MouseMove` sits among the balloon code. When `FBalloon->Enable()` is on and `FBalloonTip` exists, it maps X and Y to a cell with `MouseToCell`. If that cell lies inside the grid, it widens it to its merged base cell through `BaseCell`. If the result differs from `FLastBalloonCell`, it pops the tip and resets the last cell to {-2,-2}. Then it calls `TBaseGrid::MouseMove`. That is the whole mouse-move handling, so none of the hover, touch, sizing or drag behaviour exists.

I am writing a full `TKitStringGrid::MouseMove` in its own unit next to the mouse-down and mouse-up units. Two definitions of the same member cannot coexist, so this one has to go. I don't want to keep it as a separate helper, because one handler should own the whole move. I still need to check that the new handler carries over the balloon pop: the same merged-cell normalisation, the -1 coordinates outside the grid, and the {-2,-2} reset. A test should show that moving inside one merged cell keeps the balloon, and that crossing into another cell pops it. It should also check that the base grid's move still runs.